On a narrow window the status bar goes wrong. The clock sits at a fixed 400-pixel span around the bar's middle, so on a short bar it covers the fields beside it. The left-hand fields also insist on their minimum width, which can push the lamps on the right off the screen. The clock should stay within the spare field and cut its text when there is no room, with the whole text still available. All fields should stay visible, and wide screens should look the same as today.

Right now `PlaceOverlayLabels` and the full-mode `PlaceFullModeLabels` each place `m_pLabelClock` on their own. Both use the span from the status bar's middle minus 220 to plus 179, with no regard for where the bar actually lays out its fields. The clock is a child of the window, not of the bar, so nothing stops it from spreading over the select count, mouse position or buffer time. Meanwhile the four left-hand fields, the spare one among them, each have a 200-pixel minimum width, so a short bar can't shrink them and the permanent lamps get squeezed out. I'll make both modes go through one `PlaceClock`. It keeps the middle-based rectangle, clips its width to `m_pLabelSpare`'s width (mapped into window coordinates), and bounds its left edge so it stays inside the spare field. The span constants move into the header so both files share them.

The spare field's position depends on the bar's layout, not just on the window resize. So I'll install an event filter on it and re-place the clock on its Move and Resize events. Once the clock can get narrow, its text has to be cut to fit, with the full text in a tool tip. For that I'll keep the latest clock string and re-show it on every placement. The left-hand fields need a size hint of 200 and a Maximum size policy, and their stretch should be in proportion to the width each asks for, so the spare field gets the clock's share. Existing tests should pin a 1920-wide window so the clock still sits over the middle. A narrow-bar test should check that the clock stays inside the spare field and that its tool tip holds the whole text.